The processor's input level meter is one of the heaviest per-block costs on the audio thread. Each block it computes the first channel's RMS with a slow, serial summation, and it was the largest single cost of a tracking pair. The meter should read the same, but the per-block CPU cost should drop so that running pairs stays cheap.

Today processChunk stores inputRms from buffer.getRMSLevel on channel 0 over numSamples. The comment I am adding describes that call as the framework's chain of double additions. Every addition depends on the one before, so the loop cannot run in vector registers. The LatencyEstimator already has a sumOfSquares that keeps eight float partial sums and exists for this kind of level check. Rather than write a second copy, I move it into its own Measurement/SumOfSquares.h and have both places include it. Then the RMS is the square root of the sum divided by (float) numSamples. The early return for numSamples == 0 keeps the division from ever seeing zero.

The accumulation becomes float instead of double, and the order of additions changes. The value drifts slightly, which is fine for a meter. A test should check the new RMS against getRMSLevel within a small tolerance for several sizes: below eight samples, an exact multiple of eight, and a multiple plus a remainder, so the tail loop is covered. It should also confirm that the latency estimator's behaviour does not change after the helper moves.